The client's menus and head buttons open the signed-in user's pages: messages, the corporate site and support. The local site serves nothing there. These pages need real, titled pages that show whose login cookie they received, never the cookie itself, so that menu flows can be tested.

Today this file has SectionPage, which renders a heading and a lead line inside a page titled "<heading> - Tolvane" but says nothing about login. The bridge pages show the login id through LoginLine. The account-style pages need both things: the plain section layout and the login line. I am adding a sibling builder, AccountPage, that takes the login id and also links back to "/games/". That is cleaner than giving SectionPage an optional parameter, because section pages have no reason to read cookies. The heading and lead are escaped the same way as elsewhere. LoginLine handles an empty id for a request with no cookie.

The site desk also needs change. Its private LoginIdOf becomes a shared PageLoginId, probably so that the login desk's "/user/" pages can use it too. The desk registers "/message/", "/corporate/" and "/support/". Tests should check each page's title and h1. They should also check that the login id appears on these pages while the auth value never does.